In the test that checks named arguments and described defaults, the assertion on optional-with-default parameter flags spells out the same two-flag mask twice on one overlong line. It should say the mask once and read clearly, with the test still checking exactly the same thing.

The loop over the four defaulted parameters masks each `wParamFlags` with `PARAMFLAG_FOPT | PARAMFLAG_FHASDEFAULT` and compares the result to that same expression. Repeating it makes the line long, and a reader has to check that both copies really match. I'll bind the mask to a local `const USHORT` inside the loop and use it on both sides of `EXPECT_EQ`. That keeps the check identical: both flags must be set, and other bits in `wParamFlags` are ignored.

I'm using a local constant rather than a helper or a file-level constant because the mask is used only here. A helper would hide a one-line intent. `USHORT` matches the width of `wParamFlags`, and the comparison still works through the usual integer promotion, so gtest's equality check behaves as before. The `<< i` message stays, so a failure still names the parameter index. Nothing else has to change. The default-value checks on `pparamdescex` that follow are untouched.